In the slot editor, trailing-blank trimming gets in the way of undo and redo. A trim, blanks typed at a line's end, or indentation alone each make an undo stop that shows no visible change. Pressing Ctrl+Z there seems to do nothing. There is a second problem: when the caret leaves an edited line, the trim can change the text while a replace run is still working. Offsets taken from its snapshot then no longer match the text. Undo and redo should skip over blank-only steps. A replace run should see the text unchanged from its snapshot to its last replacement.

Today a caret move triggers `trimEditedLinesBut`, which walks the lines carrying the edited-line marker. For each one that has trailing blanks it issues a target replace, and there is no undo grouping around these. Every trim therefore becomes its own undo step, or several steps, and each is invisible. A trailing space the user typed is an invisible step too. The other problem is that the trim is hooked to `cursorPositionChanged`. That signal compares positions, so it can stay silent when a trim brings the next line's caret back to the last reported position. I plan to drive the trim from SCN_UPDATEUI with SC_UPDATE_SELECTION instead, and to wrap all trims of one pass in a single begin/end undo action.

To make undo skip blank-only steps, I will override `undo()` and `redo()` and loop. While one step is undone, SCN_MODIFIED reports each insert and delete. `followUndoHistory` clears `m_stepOnlyBlanks` as soon as any piece is more than blanks with only blanks after it on its line; `onlyTrailingBlanks` makes that test from the position, type, text and length. Redo has to replay exactly the group that one undo took. So each undo pushes its step count onto `m_redoSteps`, and redo pops it. A new user change ends the redo history, so it must clear that list, and so must loading.

For the replace run, the trim should not just be switched off globally. I want a scoped `TextHold` with a counter, `m_textHolds`. While it is positive, `trimEditedLinesBut` returns early. When the last hold ends, the marked lines other than the caret's are trimmed, in their own step. `SearchController::RunSearch` holds the editor for the replace case. Tests should check three things: undo across a trim lands on the visible edit; redo after a multi-step undo restores the same span; and the replace offsets stay correct when the caret crosses lines mid-run.